Several test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it. Some of them also repeat the save-override-restore of the public-IP service URL. The copies can drift apart. This setup should live in one shared test utility that every suite uses.

In this file, kapaliPort() opens a QTcpServer on LocalHost with port 0 and notes the port it gets. It then closes the server and returns that port, or 1 if the listen call fails. The port test row uses it so that the mail send fails on connection. The same function appears word for word in at least three other test files. Some of those files also save appKeys(), point publicIpUrl at a closed port and restore the keys in cleanup. I am moving the port helper into a shared TestNetwork source as closedLoopbackPort(). I am wrapping the public-IP override in an RAII object, FailingPublicIpLookup, so the restore cannot be forgotten.

Here the only work is to include the shared header, delete the local copy and call closedLoopbackPort() in the port case. The behaviour has to stay the same, including the fallback to port 1. There is still a small race, since another process could bind the port after it is released. That race already exists today. I should check whether QTcpServer is still needed in this file for anything else. The existing port row should still report a connection failure.